Charts pasted into the printed reports come out badly when they are small. Today a chart becomes a PNG taken at screen size, so its labels keep on-screen font sizes, it keeps its legend and its dense ticks, and it blurs when zoomed or printed. A small chart on a report page needs to print sharply at any zoom, with its labels kept as real text at a readable print size of about 6 points, few tick marks and no legend. The chart on screen must look exactly as it did before once the report is built.

Right now GraficoParaRtf renders the QChart into a QImage at the size it is given. It swaps the background and plot-area brushes for the picture, puts them back afterwards, and hands the image to ImagemParaRtf as a PNG picture group. For a chart that fills a page that is good enough. For a small chart placed at a few hundred pixels wide it is poor. The fonts are the widget's screen fonts, so at that size they are either huge relative to the plot or unreadable. The axes keep every major and minor tick. The legend takes space. A bitmap also blurs when the RTF is zoomed or printed at a higher resolution.

I want a separate entry point, GraficoPequenoParaRtf, for these small charts. It writes a Windows metafile through the new MetarquivoWmf engine (GraficoParaWmf), so the lines stay vectors and the labels stay text. I considered just rendering the PNG at higher resolution. That fixes blur but not the label sizes or tick density, and the text would still be pixels. So I lay the chart out at kLeiaute = 3 times the target size and set the fonts in pixels. A 24-pixel label at three times the size comes to about 6 points on the page, and the title gets 27 pixels in bold. In the RTF, \picw and \pich carry the metafile's size in hundredths of a millimetre from PixelsParaCentesimosMm. The goal sizes are given as half of those values, with scale left at 100, and what that actually prints as on the page still needs a check in Word.

The chart is a live widget, so every change has to be undone, and undone even if the export bails out early. I'll make that an RAII guard, GraficoParaImpressao. Its constructor records the title font, whether the legend exists and is visible, the margins, and for each axis its label and title fonts. For a QValueAxis it also records the tick count and minor tick count, and uses -1 for axes that have no such count. It then applies the print look: legend hidden, tight margins, 3 ticks on horizontal value axes and 4 on vertical ones, no minor ticks. The destructor restores all of this. It only restores tick counts where a real value was saved, and it guards against a null legend both ways. Copying is deleted so the restore cannot run twice. The brush swap to white stays inside the guard's scope, as in GraficoParaRtf.

Edge cases: a null chart or a non-positive width or height returns an empty string, and so does an empty metafile. Axes that are not value axes (category, datetime) get only their fonts changed. I also need to check that axes() lists every axis, including ones attached only to series.

The header needs QFont, QMargins and vector, plus a forward declaration of QAbstractAxis, and the comment describing the new function and the guard. Callers that place small charts in the report text probably need to switch to the new function; that still needs a look.

Tests should check that after GraficoPequenoParaRtf the chart's title font, axis fonts, tick counts, legend visibility, margins and brushes equal what they were before. They should check that the output starts with a \pict\wmetafile8 group whose \picw matches PixelsParaCentesimosMm(largura) and whose \picwgoal is half of it, and that invalid sizes give an empty string.